The fuzz/exercise harness that drives window definitions through script only calls the text and button-state setters. The value and list control script methods (positions, item lists, current item, selection) are never exercised, so crashes or bad argument handling there go unnoticed. They should be exercised too.

Right now Exercise creates a window from the definition and, when there is a script object, runs one script calling SetText("AB") and SetButtonState(3) through ScriptModule::Engine()->Run. Then it paints into the canvas and destroys the window. Any script-facing API for sliders, spin boxes or lists stays untouched by this harness. I want a second Run call on the same script object, after the first, so the existing calls behave as before. Putting everything in one script string would let an early exception hide the later calls, so a separate run keeps the two groups independent.

The arguments should hit awkward cases, not just happy paths. SetRealPos(0.5) is a fractional value. SetIntPos(-7) is a negative one. SetItems gets a mix of a bare string and an object with text and data. AddItem("c") follows, then SetCurrentItemIndex("0x1") passes a string where a number is expected. SelectItemIndex(1, true) passes a second boolean argument. Windows without those controls should just raise script errors, which the ignored result tolerates. I still need to check that these method names match what the script bindings actually export.